In the log form, pressing Enter in the entry fields (date, time, callsign, RST, serial received, locator) does nothing. The operator has to reach for the mouse and click "Inserisci" to log each contact. Enter should log the contact just as the button does. After an export, whether it succeeds or is refused, the operator should be back in the callsign entry, ready for the next call.

Today the LogForm constructor wires the buttons, the auto-time box and the log buffer's change, but no Enter. insertButton runs insert(), and exportButton just calls m_links.exportLog(). Field has a change behaviour but no Enter behaviour, so a return in a line edit is simply lost. I am giving Field an Enter behaviour, and the Qt binder raises it from returnPressed, which covers both Return and keypad Enter. Then I loop over the six entry fields and have each one call insertButton.press(). I could call insert() directly, but pressing the button keeps one path, so Enter and the click cannot drift apart.

For export, I call focusCall() after exportLog() returns. That way focus lands on the callsign whether the export wrote the file or refused and showed a box. Tests should pin down three things. Enter in each of the six fields logs exactly one contact. A field without an Enter behaviour ignores Enter. After an export, both successful and refused, the callsign field holds focus.